Two tests in the editor-wiring test class each open with the same seven lines of setup. Each builds an app environment pointing at the temporary store, installs the main view pages, creates a group, names it "Work", gives it a single file entry for /etc/hosts, and saves it. The duplication hides what each test actually checks, and any change to the shared fixture has to be made twice. The setup should be written once and reused, so that both tests start from the same fixture and read more clearly.

Right now both the group-editor test and the sync-to-dock test build their fixture by hand. Each makes an AppEnvironment, points its groupManager at the store, calls installMainViewPages, calls createGroup, sets the name to "Work", sets apps to one fileItem for /etc/hosts labelled "hosts", and calls updateGroup. After that the two tests go separate ways. One asks MainViewFactories for a group editor widget and casts it to GroupEditorPage. The other calls syncGroupToDock and waits on the callback. Besides the installed pages, the only thing they need from the setup is the saved group.

I'll move that block into a free function in the file's anonymous namespace, next to the fake platform classes. It takes the GroupManager by reference and returns the AppGroup. Taking a reference rather than the unique_ptr keeps the helper independent of how makeEditorStore owns the store, and callers just pass *store. The local AppEnvironment goes out of scope when the helper returns, whereas in the old code it lived until the end of each test. Since installMainViewPages is called while the environment is alive either way, only the environment's lifetime after that call changes. Whether the installed pages keep any reference to the environment itself still needs a look, since the current code keeps it alive through each test.

Nothing outside this file needs to change. Call order stays the same: the restarter install and the temporary dir still come before the helper call. Both tests keep their existing assertions, so a successful run is enough to show the refactor didn't change behaviour.